A thread holding the engine token, or any other lock in the ranked lock order, can still block waiting on the message thread, and that deadlock goes unnoticed. This happens through callAndWait, through the thread's start on the first acquire, and through its join on the last release. Every build should catch this rule break at the moment the wait begins. Tests should also be able to tell whether ThreadSanitizer sees the token as a mutex.

Today the engine token is only an atomic flag with an owner id. Its lock-order meaning exists only in ThreadSanitizer builds, through the __tsan_mutex annotations gated on __SANITIZE_THREAD__. Nothing in a normal build counts the token among the locks a thread holds. So waiting for the message thread while holding it breaks the rule in LockOrder.h silently. I want the token to count its holds in the per-thread HeldRankedLocks tally, the same way the ranked mutexes do. claim() records LockRank::EngineToken when the exchange succeeds, and release() removes it. The message thread's wait points then call the check and end the process when the count is above zero.

The annotation gate moves to OBEL_THREAD_SANITIZER, so that detection lives in one place. I expose tellsRaceDetector() from the build's kTokenAnnotated constant, which lets a test know whether TSan's own order check applies. The audio thread's try-claims count too. That is harmless, since it never waits for the message thread. Tests should pin three things: the count rises on claim and falls on release, callAndWait under the token ends the process, and tellsRaceDetector matches the build.